Computing TAᵀ·K·TB is slower than it needs to be when TA is stored as interleaved complex pairs but TB is real, or TB's imaginary parts do not enter the result. In that case the work block is still built as pairs with zero imaginary parts. It therefore holds only half as many TB columns, so K is swept twice as often as in the all-real case. I want this case to sweep K as often as a real TB would, with only a small, bounded amount of extra memory. Results must stay within a few ulps of the definition, for both pair and split result layouts.

Today `TAtKTB` sets `pairs` whenever `complexProduct` (TA interleaved) or `b.im` holds. So an interleaved TA with a real TB still gets a pair-formatted work block `w`. `block` drops to `kWorkWidth / 2` TB columns per block, and `scatterBlock` writes zeros into every imaginary slot. The complex product `projectPairs` needs both operands as pairs, which is why the code does this. The cost is twice the number of passes over K's nonzeros compared with a real TB, and the extra data carried are all zeros.

My plan is to make `pairs` depend only on `b.im`. The work block then stays real at the full `kWorkWidth` columns, and K is swept half as often. The complex product still needs W as pairs. One option is to expand the whole real block into a second n × 2b buffer. That doubles the memory for W and writes it all before zgemm reads any of it. Instead I will convert a slab of rows at a time into a reusable pair buffer and accumulate the slabs' products into c. With `kSlabRows` = 2048 rows of 32 pairs, a slab is 1 MB, so it is probably still in cache when zgemm reads it. The other path the code suggests, widening the real block into pairs during the scatter, is the current behaviour and is exactly what doubles the sweeps.

The mechanics need care. The first slab uses beta zero and the later ones beta one, so c starts from the first slab's product and sums the rest without needing a prior clear. The slab buffer is filled with zeros once per block through `assign`, and only the real slots are rewritten after that, so the imaginary parts stay zero. TA's slab starts at `ta + 2 * r0` with leading dimension n, counted in complex elements. The slab is row-major rows × b, so it is passed transposed with leading dimension b. The last slab is shorter when n is not a multiple of 2048, and `rows` handles that. When n is under 2048, the buffer is larger than needed, which is acceptable.

Other sizes change with this. `widest` is now `min(block, nb) * parts`. For a complex product with a real W, that is only bw doubles per row, but the complex result still needs 2·bw per row. So `p` has to be sized from a separate result width: twice the block width whenever `complexProduct` holds. The `projectPairs` call stays for the case where TB's imaginary parts enter, and `storePairs` is unchanged. `q` depends only on the real-product path, so it does not change. I also need to make sure the remaining calls to `scatterBlock` and `storePairs` still get the right block width and pair flag. `width` becomes `bw * parts`.

A real target with interleaved TA still has `b.im` cleared, so it now takes the new path. Because `direct` is `out.interleaved()`, it writes into `p` and `storePairs` keeps only the real parts. A pair target writes straight into `out.re + 2 * j0 * na` with leading dimension na.

The test should use a TA in pairs with a real TB and enough rows to cross several slabs, including a short last one. 4500 rows gives three slabs. It should run with the result both in pairs and split, and compare against the bilinear-form definition within a small multiple of epsilon, 16 ε. That pins down the beta handling across slabs, the TA offset per slab, and the resized `p`.